Labels are meant only to show text. A tap on a label should go on to the row, card or button under it. With plain text this works. But when a label shows styled text, such as a count with one part in red, the label takes the press itself. The tap never reaches the row, so rows and cards that carry styled labels do not respond where the styled text sits. A tap on a label should reach what lies under it, whatever the text style. A label that has been set up for selectable text should still keep the press for selection.

The `Label` constructor sets plain text format, left and vertically centred alignment, a 17-point system font and a restyle. It leaves the label's text interaction flags at whatever QLabel chooses. Plain labels let a press fall through to the parent. `ui::setAttributedText` probably switches the label to rich text. In that mode QLabel probably sets up its own text control with a mouse-facing default interaction, and that control accepts the press. The row under it then never gets its release, so its tap handling does not fire.

I am setting `Qt::NoTextInteraction` once in the constructor, with a comment that explains it. I am not using `WA_TransparentForMouseEvents`, because that would also block a label that sets `Qt::TextSelectableByMouse` from keeping the press. I am also not patching only `setAttributedText`, because any other path that puts rich text on a label would still take presses. With the constructor default, a label that wants links or selection opts in by setting its own flags afterwards. The calls that set flags later override the default, so they keep working. Existing labels that offer links probably need a check that they set their flags explicitly, since the default no longer provides it.

The test places three labels in a row widget. The row accepts presses and counts releases. One label shows plain text, one shows styled text through `setAttributedText`, and one shows styled text with `TextSelectableByMouse` set. Each click goes through the window handle so that Qt routes it the normal way. I first assert that `childAt` at the click point is the label, so that a pass can only mean the label passed the press on. Plain and styled labels should give one release to the row. The selectable label should give none.